The menu and the other windows reach straight into the editor window's controls and include its header. For example, the menu sets the editor's Label3 caption and its tag text. This couples every window to the others' internals. The editor should accept showing, hiding, the chosen machine and the lathe orientation through small requests instead. Other windows should no longer need its header or its widgets.

Right now the menu writes editorWindow().Label3 directly to show the chosen machine. It calls editorWindow().setTag for the lathe orientation and editorWindow().show() to open the editor. So the menu has to include the editor's header and depends on its control names. The transfer window is treated the same way through its Label2 and port.

I'm introducing a small AppWindow interface in the windows header that every window implements. Windows then reach each other through appWindow(WindowId) and never touch each other's widgets. A signal/slot design is possible, but a plain virtual interface keeps the calls synchronous, which matches the current direct calls. In the editor, showWindow and hideWindow forward to show and hide, setMachine sets Label3's caption, and setLatheOrientation forwards to setTag. mmmdir's order must stay the same: "m" first, then the configured orientation. The editor's own callers, such as showMenuWindow and leaveToMenu, should go through appWindow as well. A test should check that choosing a machine in the menu updates the editor's caption and that the tag comes from the config.